When a statement file is imported, it is read and parsed on the window's own thread. A progress dialog is put up, but the window freezes while a large file is read. Cancel cannot take effect until the read and parse are over, so it barely works. Choosing another account in a multi-account OFX file also reads and parses the whole file again. Reading should stay responsive and Cancel should stop it at once, with nothing imported. The same outcomes should still hold: an unreadable file reports why, and a non-statement still gets a preview explaining itself. Switching OFX accounts should not re-read the file.

Today the window controller calls readStatementBytes itself and builds an ImportPreview with the bytes. The constructor calls reread, which calls readStatement on the calling thread, and afterwards the controller checks wasCancelled. readStatement has no progress parameter, so neither decoding nor CSV detection can be interrupted. reread also goes through readStatement every time, which means an OFX file is parsed again on every account change.

I want a static readFile on ImportPreview that does three things inside runWatched: reads the bytes, calls readStatement with the watched progress, and decodes the text when the file is not OFX and the read was not stopped. Only after that does it build the preview through a private constructor that takes the finished StatementRead. It then runs check on this thread with the same progress and returns null if that was cancelled. The error is set only when the watched run finished whole, so a cancel gives null with an empty error, while a read failure gives null with the reason. That way the controller can tell the two cases apart. I keep the byte-reading inside the thread rather than in the controller so that a slow disk can be cancelled too. The remembered lookup is copied into the choices because it may be called on the worker thread, and the controller's comment should say so.

For OFX, StatementRead keeps a shared_ptr to the parsed OfxRead, and reread calls ofxStatementRead when that pointer is set. A failed OFX read leaves ofxFile empty, so it falls back to readStatement, which is correct. Tests should cover these cases: cancel leaves null and an empty error; a missing path gives null and a reason; a non-statement still returns a preview; and setAccount on a two-account OFX picks the right lines without reading the bytes again.